When a long revalidation interval is configured, a value written through the INI engine can stay invisible to other threads in the same process: a thread that already read the key keeps returning its old copy until the interval expires. Writes made through the engine should be visible to every thread of the process immediately, whatever the interval.

The existing test, SeesChangesMadeBehindItsBack, shows that the engine caches parsed files and rechecks them only after the interval set by ini::setRevalidateInterval. That is fine for edits made by other processes, where a little staleness is the agreed price. A write through ini::writeString is different, because the engine itself knows the file changed. A reader thread that has already cached the key should not keep serving "1" after another thread writes "2". The likely cause is that each thread holds its own cached copy, and a write refreshes or drops only the writing thread's copy. I still need to check how the cache is scoped. The fix I prefer is to make a local write invalidate or update the shared view for the whole process, rather than shortening the interval. A shorter interval would only narrow the window, and it would give up the benefit of caching.

The test sets the interval to an hour, so timing cannot hide the bug. It restores the interval to 2 ms with a scope guard, even if an assertion fails. It uses promises to order the steps: the reader first reads the key and gets "1". The main thread then writes "2". The reader reads again and must see "2". This needs <future>.